The problem record that hosts read carries weak results. Solver warnings reach it only as free text, recovered by re-parsing the report's formatted output and stripping indent. Nothing in the message says which station it names. Tie-back forces are copied from the input supports, so the record holds input fields mixed with forces. Hosts that want to point at a station, or read tie-back forces, have to scrape text or guess. The record should give warnings with the station they name and tie-backs as solved results, while the report keeps its current wording.

Right now `record_results` builds a stringstream and writes the outcome warning into it through a `ReportWriter` with `solver::write_outcome_warning`. It then reads the text back one line at a time, trims the leading blanks, and pushes each non-empty line as a Warning message. For the NotFinite outcome the station number survives only inside the text. The tie-backs come from `data.supports.tie_backs`, the input structures, and their H, Ft, Fa fields were filled in by the solve.

I want the warning lines to exist as data before any formatting happens. `solver::outcome_warning` returns the lines, and each line carries its own station where one applies. `write_outcome_warning` then prints each line with five blanks in front, which keeps the report exactly as it is now. `record_results` moves each line's text and station straight into a `ResultMessage`, with no depth. That requires `ResultMessage` to gain optional station and depth fields and a constructor. The profile-warning path elsewhere does the same thing and fills in depth. The record's tie-backs become `sol.tie_backs`, whose type is `TieBackResult`. The plot results block moves into the engine, so the call here drops its `solver::` prefix and the include changes with it.

One edge case: a valid outcome must still produce no warning lines. When building the warning text I need to check that `format_integer` gives the same padding the writer's `integer` gave. The tests should pin the report bytes for each of the three outcomes, check that the NotFinite message carries its station while the others carry none, and check that the plot block reads its forces from the solution's tie-backs.